The folder that holds device backups is made with whatever permissions the umask gives, so under a common umask other accounts on the machine can read into a person's backups. It should belong to the person alone, mode 0700, whether it is new or left over from an older run. When the data root sits on a volume that keeps no modes, such as a FAT stick, that cannot hold. The backups should then go under the person's own data folder, and the stick should keep nothing new, though anything already there stays untouched.

Today SettingsEntry hands out two places. backupRootPath is the chosen folder under the data root, and fallbackBackupRootPath is the backup folder inside the person's data folder from dataPath(). Making the folder is probably left to each caller with a plain mkpath, so its mode follows the umask, and under 022 that is 0755. Nothing checks whether the volume can keep a tighter mode at all.

I want one entry point, makeBackupRoot, that makes the folder through makePrivateFolder. That helper sets 0700 on each folder it creates and on an existing folder of the person's. It does not follow a link, and it reports failure when the mode does not hold. A mkpath followed by chmod would not be enough, because a FAT volume accepts the chmod quietly and keeps the mode it had, so the helper's check is what reveals the stick. If the chosen folder fails and the fallback is a different path, I remove the chosen folder only if I created it, log at info level, and try the fallback. If that fails too, I log an error and return the fallback anyway, because a backup needs somewhere to go.

The edge cases are existing folders. A backup folder left by an older run, with contents, must survive on the stick. Testing existence before the attempt and using rmdir covers this, since rmdir only removes an empty folder. On a normal disk, an existing folder should end up at 0700. The callers that currently make the folder still need a look so they switch to makeBackupRoot. The iTunes decryption flow and the device backup tool both get tests that assert nothing under the holder is open to others.

The SettingsEntry test gets four rows: data root or stick, each with and without an older folder holding a subfolder. Each row sets umask 022 and points QUENROW_DATA_ROOT at the root. A scope guard restores both afterwards. The test clears any leftover fallback first so an old folder cannot hide a failure. It then asserts the returned path, mode 0700 through stat, whether the folder on the data root exists, and that the older subfolder is still there. QUENROW_MODELESS_VOLUMES must be set by the test entry, so the test verifies it is not empty.